Exporting a PDF writes its output path without checking what is already there. That path can be an existing file, a database, or a database's log, and the export clobbers it, which can corrupt or destroy data. The PDF export should refuse such an output the way the other database commands do. It should only replace a plain existing file when the user passes --force.

Today `exportPdf` goes straight to setting up the platform and painting. It never looks at `c.output`. If the user points it at a database, at a `-wal` file beside one, or at a file they meant to keep, the export overwrites it. The backup commands now have `outputRefusal(file, force)` in the backup commands' header. It refuses a database's log, even through a link, since it checks the canonical path too. It refuses an existing database file, and it refuses any existing file or symlink unless `force` is given. It returns an empty string when writing is allowed. I reuse that helper rather than write a second set of checks in the PDF command. That way every command that uses it refuses the same way and gives the same messages.

The check goes first in `exportPdf`, before any display setup or database reading. A refused run then costs nothing and leaves nothing behind. It returns through `fail(refused)`. This assumes `Command` carries `output` and `force`, which probably still needs a look. Tests should pin down four cases. An existing plain file is refused without --force and replaced with it. A database and a `-wal` companion are refused even with --force. A fresh path is written normally.